The graphical ticket editor, tkledit, takes nothing from its command line. It cannot be asked for help or for its version, and it cannot be told to open a layout at start-up. It needs a display even just to answer `--help`. Desktop launchers and file managers also cannot hand it a file to open. I want `tkledit LAYOUT` to open that layout as Open would. `-h`/`--help` and `--version` should print and exit without needing a window system. Anything it does not understand should fail with a clear message. The command-line tool, tklcli, should also report its version and accept `tklcli help COMMAND`.

Right now `main` creates the QApplication, sets the application name, installs the font substitutions and calls `AppSession::run` with default options. The arguments never reach the session, so there is nothing to act on. Options has no field for a layout, either. `run` does the window showing inline: it connects `closed` to quit, shows the window and warns about a damaged device memory. So opening a file has no natural place to go. I'll give Options a `layoutFile` and keep it on the session in `start`. I'll move the showing steps into a `showWindow` method that ends by calling `openLayoutFile` on the main window when a file was given. That way the file opens after the storage warning, just as if the operator had chosen Open right away, and a bad file is probably reported by the window's usual Open error paths.

Help and version have to work without a display. Constructing QApplication would try to reach the platform plugin, so I scan the raw argv for `-h`, `--help` and `--version` before that. The scan stops at `--`, so a file that happens to be named `--help` can still be opened after `--`. The usage text goes to stdout. It lists the keys and the environment variables already documented for tklcli, and points to tklcli(1). The version comes from `TKL_VERSION`, which the build probably still has to define for this target.

Everything else is parsed after QApplication has been created. I use `QApplication::arguments()` because Qt has already taken its own options, such as `-platform`, out of that list. If I walked argv myself I would reject them. After `--`, everything counts as a file name. Before it, an argument starting with a dash that is longer than one character is an unknown option and exits with status 2. A lone `-` passes through as a name. A second file is also status 2, because the editor holds one layout at a time. The name is made absolute so that it does not depend on the working directory. I'll also set the application version, the desktop file name and the window icon, so the desktop can match the window to its launcher. The icon resource has to exist.

On the tklcli side, `--version` prints `tklcli` and the version. `help COMMAND` re-runs as `COMMAND --help`, provided the word after `help` does not start with a dash. The help text mentions both forms. Tests should cover four things. A session started with a `layoutFile` and no event loop should have that layout loaded. An empty `layoutFile` should leave the window alone. `tklcli --version` and `tklcli help show` should give the right output and exit status.